The check for "My Computer", the pseudo-directory that stands for the drive view, is written out again and again. The file list has its own private helper for it. Each of the two directory-tree source files has another. The list's drive-view test and the main form's target check compare the string inline. The main form and one tree file also each define their own copy of the "My Computer" string. These copies can drift apart, so panes, trees and the copy/move target check could disagree. There should be one shared definition of the name and one shared case-insensitive test.

Right now this list view source has an anonymous-namespace `isMyComputer` that compares text case-insensitively against `TQvFilelistView28::MyComputer`. `SetDirectory`, `DriveFreeSpace`, `isDriveView` and `UpdateFileList` all use it. The same helper appears twice in the tree code. One tree file even holds its own `MyComputer` string rather than the list's constant. The main form keeps yet another `MyComputer` and compares inline in `zielGewaehlt`. `showsDriveView` compares inline too. All of them give the same answer today. But nothing ties them together, so changing the name or the comparison rule means finding every copy.

I'll put the name and the test into one small header under explorer/shell: a `MyComputerName` string and an `IsMyComputer` function. Each caller includes it and drops its local version. I could have made the list's static `MyComputer` the single source and exposed a static member function. But then the tree and the main form would depend on the list view class just to spell a pseudo-path, and the main form's private copy shows that is awkward. So the list's `MyComputer` stays as a reference alias to `MyComputerName`. Code that still uses `TQvFilelistView28::MyComputer`, such as `SetDirectory`'s assignment, keeps compiling. I still need to search the project for any other hand-written comparisons.

Behaviour must not change. The comparison stays case-insensitive, so "my computer" still counts as the drive view. An empty string is still not My Computer; the tree's cut/copy and properties guards check for it separately. A test should pin this down. `IsMyComputer` must accept the name in any letter case and reject empty strings and real paths. `SetDirectory` with a differently-cased name must not rebuild the list while the drive view is already shown. The main form must refuse the My Computer target the same way it refuses an empty one.